Plotting can only render model space, so a drawing whose sheets are set up as paper-space layouts can't be plotted the way it is meant to be printed. The plot should be able to target a named layout, and should report the available layout names when the given one doesn't exist. Each layout's viewports should appear as frames on the sheet.

Right now AddOpaqueEntity has no case for VIEWPORT. A paper-space sheet plotted through the scene therefore shows none of its viewport rectangles. The IMAGE case reads the definition's picture path from FileObject::fileName. I'm widening FileObject so that LAYOUT objects can carry their name, block-record pointer and tab order, so the field becomes the more general `name`, and the IMAGE lookup has to switch to `definition->name`. Stripping the path to its last component stays as it is. In the reader, a LAYOUT's pointer must come from the 330 inside the AcDbLayout subclass rather than the generic first 340. That is why the 340 branch now excludes layouts.

For VIEWPORT I draw only the frame: a closed five-point AddPath built from centre (10/20) and width and height (40/41) halved. Whatever the viewport shows of model space is the scene's job, not this entity handler's. I skip it when code 69 is 1 or less, because viewport 1 is the sheet itself and has no frame. It still returns true in that case, so it is treated as handled rather than reported as unsupported. A test should plot a layout with two viewports and check that exactly one rectangle appears at the right extents. It should also check that an image still resolves its file name.